Marking rows in the search result grid is awkward and unreliable. Marks stick to row positions, so after switching folders a mark lands on whatever entry now holds that row. There is no keyboard way to mark, and nothing tells me how many entries are marked or how much space they take. I want Space to toggle the mark on the current row. Marks should belong to entries and be dropped when another folder is shown. The status bar should show the count and total bytes. Copy, move and delete should act on the marked entries, and the tree should stay correct afterwards.

Today `m_rowMarks` is a plain vector of bools indexed by row, and `ShowFolderContents` only resets `m_shownRowCount`. The marks therefore outlive the folder they were made in and reappear on the same row numbers elsewhere. The current test even pins that down ("MarksStayWithRowPositionsAcrossFolders"). That is the root of the confusion. A mark has to mean "this entry", not "row 2". In `ShowFolderContents` I will collect the marked records before the grid is rebuilt, when the same node is being listed again. I then clear the vector. Any other folder starts empty, so a refresh after a delete or move can put marks back on the entries that survived, at whatever rows they now occupy. `EmptyRowMarks` and the empty-folder path also need to refresh the summary.

For the keyboard I will add `lsSearchResultKeyDown(int virtualKey)` and a `kVirtualKeySpace` constant, next to the existing Up and Down codes. The Qt view catches an unmodified Space on the grid itself and asks for `GridCurrentRow`, which is 0 when there is no current index. The handler has to do nothing for row 0 and for every other key. `MarkedCount` and `MarkedSize` feed a private `ShowMarkSummary`, which writes the Marks status field as "マーク: N 件 … B" and writes an empty string when nothing is marked.

File operations currently pick their targets some other way. I want one rule, in `TargetRows`: the marked rows if any exist, otherwise the row the pop-up menu was opened on. I will store that row in `m_contextRow`, with 0 meaning no menu. `RemoveChildNode` now looks the child up by name and directory and takes the first match. After a move, though, the engine's record may already name the destination, so that lookup can miss or hit the wrong node. Keying it on the `FolderRecord*` is exact. A folder moved to another place inside the search still has to count as a folder record, hence the `stillSearched` flag. For such moves I need `FindFolderNode`, which returns the loaded node for a path or nullptr. I also need `AddMovedNode`, which inserts the entry only if the target's children are already loaded; otherwise the entry arrives with the normal lazy load. `DeleteEntry` gains the record and a `done` out-parameter, so the caller removes nodes only for entries that are really gone from disk.

Removing or adding nodes changes the sizes and counts of every ancestor. `RefreshFolders` will re-caption the changed folders and everything above them. It then re-sorts only their children through the new `SortChildrenOf` and `SetCaption` on the tree, rather than a full `SortAllLevels`. The captions also get a `FolderNote` suffix for unreadable, partial or mount-point folders. Size cells for non-folder entries whose attributes could not be read show 不明.

Tests should pin several things. Space toggles only the current row. Enter and row 0 change nothing. The summary text carries the exact count and byte sum. Another folder shows no marks and an empty status field. Returning to the first folder shows zero marks. I should also check that operations on marked rows update the tree's captions and order correctly.